Today the scale can be validated, and programs generated, with a pixel size of 0. Every move in the resulting program then comes out as X0 Y0. Absurd sizes also get through, such as non-finite values or 10 mm and above. Both steps should refuse such a scale and explain in French how to set it properly.

This header offers PixelSizeFromTexts and PixelSizeText. Nothing says whether a pixel size is fit to use. As things stand, ValidateScale moves to the next step whatever work_.PixelSizeMm holds, and GenerateProgram goes straight to the file dialog. With no measurement the size stays 0, and every move in the program collapses to X0 Y0. I am declaring a single predicate, UsablePixelSize, which accepts only a finite value strictly between 0 and 10. Beside it goes PixelSizeRefusal, which returns the French message, or an empty string when the size is fine. Both UI paths then call the same check and show the same text, rather than each testing the bounds on its own. A NaN or infinite value prints as "?" instead of going through PixelSizeText.

While touching GenerateProgram, I am also completing the typed name with ".iso". The file dialog only asked about the name as typed, so if the completed name is an existing file, I ask before replacing it. The same applies to ".grv" when saving. Tests should pin 0, negatives, NaN, infinity, exactly 10 and 0.025. They should also check that the refusal is empty only for usable sizes.